The query viewer window and the document list window each build their tool-bar buttons by hand with the same settings: name, text, tooltip, flat until hovered, never taking focus. Tool-bar buttons should look and behave the same in every window, so that the grid below keeps receiving keys, without the setup being copied around.

In TfrmViewQuery's constructor the loop over `tools` creates a QToolButton and sets its object name, text and tooltip from the UTF-8 strings in each Tool. It also turns on autoRaise and sets Qt::NoFocus. DocListWindow::buildToolBar repeats the same six lines word for word. The NoFocus part matters most, because a button that took the focus would steal the keys from the grid. That rule lives in two copies that can drift apart.

I am putting the construction into one helper in lv::ui, declared in platform/ui/tool_button.h, and calling it from both windows. Only the button's creation moves. The clicked connection and the QAction shortcut stay in the query viewer, and adding the button to the layout stays in each window, since those differ per window. The helper keeps the same parent, so ownership does not change. A test should check that a button made by the helper has the given objectName, text and tooltip, that autoRaise is on and that its focus policy is NoFocus. A non-ASCII UTF-8 hint should also come through intact.